The radio box that chooses between a single "Nur 1 „Berg und Tal“" and a "Fortlaufende Welle" in the diffraction window's input panel carries the heading "Welle". That heading is not wanted. The two options speak for themselves, so the box should appear without a caption.

Today ErzeugeLinkeSpalte builds RadioGroupWellenzug with the title Q("Welle") and places it with Setze at 8, 60, innen, 66 inside PanelDatenEinf. It then selects item 1 and runs RadioGruppeVerdichten on it. The neighbouring RadioGroupArtBeugungEinf is compacted the same way. The option texts already say what is being chosen, so the heading adds nothing in this tight left column. I want the box shown with no caption. Passing an empty QString() as the title does that and keeps both items, the default index, the position and the compaction as they are. The alternative is to shrink the box or change how RadioGruppeVerdichten handles titles, but that would reach every compacted group and not just this one.

Things to check: whether RadioGroup or RadioGruppeVerdichten treats an empty title specially, for example by keeping or freeing the caption's space, and whether any code or test looks this group up by its "Welle" title. A test should pin down that RadioGroupWellenzug still offers its two options, starts on "Fortlaufende Welle" and shows no heading.